This file's layout doesn't match what the project's formatter produces. The kBodyRules table and one conditional assignment in BodyWriter's scanning loop are laid out differently from the formatter's output, so every formatting check or reformat flags this file. The file should be brought to the formatter's canonical layout with no change in behaviour, so formatting checks pass and later diffs stay readable.

The kBodyRules table lists one rule per line. The formatter wants two rules per line, aligned in columns, with the trailing comment about the double-byte sequence kept on the last pair. In the loop that walks hit bits, the assignment to p chooses between TakeRules and CopySecondByte based on StartsCharacter. It is currently split across two lines at the colon, and the formatter wants it joined on one line. I'll follow the formatter's output exactly rather than hand-tune the layout, because any hand-made variant would just get flagged again on the next run. The formatter configuration probably allows a longer column limit than the split assumed, which would explain why the ternary now fits on one line.

This is purely cosmetic. The rule order must stay the same, since the comment above the table says rules apply in table order and rule 3 depends on rule 2's match. I need to check that the entries stay in the same sequence after regrouping. No logic changes, so existing tests of the body conversion should pass unchanged. The test that matters is a format check: the formatter should report nothing for this file.